Reports today print only as a plain table of the grid. Each report has a print format of its own, and new account sets ship a template for each one, but the report's 打印 never uses it. Users also have no way to open a report's format setup from the report form. We want a report that has a format to print its shown rows through that template, with preview honoured and values such as the warehouse filled in. The form should offer a 格式 command to set the format up. 打印 should do nothing until a computation has been run.

Right now ReportForm::print checks mayPrint and then always calls printShownTable with the derived class's printRequest(). That prints the grid as a plain table. Nothing in the form knows about print formats, so a report format's template, even one shipped with the account set or designed by an employee, is never used. print also runs before any 汇总 has happened, which means it prints an empty or stale table.

I want to keep the table path as the fallback and add a template path beside it. A report that has a template of its own will call a protected usePrintFormat(shortName) from its setup, passing something like "KC005". That call records the short name, adds a 格式[&G] command, and looks up the format at once through getReportPrintFormat with a PrintFormatScope built from the data module: main, printFormats, programFolder, the current user code, and whether the user is an administrator. The result goes in m_printFormat. An empty fileName means no template, so print falls back to printShownTable. Reports that never call usePrintFormat keep printing as a plain table, though their 打印 now also does nothing before the first computation. The 格式 command opens showPrintFormatSetup for PrintFormatKind::Report and then looks up the format again, so the next print picks up whatever the user changed. The lookup runs inside guarded, which means a bad format setting produces a message and does not throw out of the constructor or the slot.

Printing through the template has to respect what the user sees. Sorting or filtering in the grid hides rows, so I collect the indices of the rows that m_grid's view does not hide. I feed them through a ShownRowSource over m_table into layOutReport. Variables come from a virtual templateVariables(), empty by default, wrapped by variableResolver. Then PrintFormatChoice.preview decides between previewReport and printReport on the shared printer. A direct print ends with "打印完成！". All of this sits under guarded with the caption "打印", so a missing or broken template file becomes a message and does not crash the form.

Two pieces of state come with this. The first is m_hasResult. It is set only when the guarded computeReport succeeds, and print returns early until it is set. The second is m_computedWarehouse. I capture the warehouse box's trimmed text when compute starts, so a report's template variables describe the last computation and not whatever the user has typed since. I expose it through computedWarehouseText(). The header comment and the new public printFormat() accessor document this, and the concrete reports then need to call usePrintFormat and override templateVariables. Those reports still need a look.

For tests, I want to pin down four things. The shipped report templates load, have a detail band, and use only that report's variables plus PAGE# and TOTALPAGES. An employee's 格式 design for a report like KC007 starts from the shipped template and lists that report's variables. After saving, getReportPrintFormat points to the employee's file. And a form-level check should confirm that print does nothing before a computation and that it uses the template when one is set.